A recurrence rule whose BYDAY carries an ordinal (like 2MO) in a daily or weekly rule, or in a yearly rule that also has BYWEEKNO, is outside RFC 5545. libical then searches for a match as far as the year 2582, which stalls expansion. Such rules should be flagged and reduced to their first occurrence.

In Followed, after the rule is parsed, I compute step and reach, then reject rules that CanOccur says can never happen, recording a flaw and returning std::nullopt so that only the first occurrence is shown. A BYDAY entry with a position only means something under FREQ=MONTHLY, or under FREQ=YEARLY without BYWEEKNO. libical does not reject it anywhere else; instead it keeps iterating toward 2582 looking for a match. CanOccur probably does not catch this, so I am adding a separate check just before it. It walks rule.by_day up to ICAL_RECURRENCE_ARRAY_MAX and uses icalrecurrencetype_day_position to find any nonzero ordinal, including negative ones such as -1FR.

I handle this the same way the never-occurs case is handled: push a flaw worded like the other messages and return std::nullopt. That keeps the behaviour predictable and consistent. Tests should cover a WEEKLY rule with BYDAY=1MO, a DAILY rule with -1FR, and a YEARLY rule with both BYWEEKNO and an ordinal BYDAY. Each should produce the flaw and only the first occurrence. MONTHLY BYDAY=2TU and YEARLY without BYWEEKNO should still expand.